Trap has a public state enumeration and accessor. Nothing needs them except the tests, and they expose bookkeeping that callers should not rely on. I want that query gone from Trap's interface. The state-transition test should still cover unarmed, armed, handling, resume, and re-arming while handling. It should check them through how the trap treats an error rather than by asking for its state.

Right now Trap::state() derives Unarmed, Armed or Handling from the armed_ and handling_ flags. The StateTransitions test checks that value at five points. Since state() and its enum are going away from Trap, those checks must go too. Deleting them alone would make the test weaker, so each one becomes something observable. If the trap is unarmed or already handling, take() returns false, meaning fatal. If it is armed, take() returns the handler step. A second take() right after construction therefore shows the trap stayed unarmed.

Two transitions need care. First, a failed take() while handling must keep the error already taken, so I check error_number() again afterwards. Second, set() while handling leaves the handling flag as it is. I check that with a take() that still returns false, and after resume() a take() that returns the newly set handler. That take() leaves the trap handling at the end of the test, which is harmless. Any other users of state() or State still need a search and a fix before removal.